The 16-bit word width of the bit writer is spelled out separately in several places, including this file's own half-word constant for the E8 translation size in the stream header. These copies can drift apart. The header should take its word width from the same shared definition the bit writer uses, with identical output bits.

WriteStreamHeader returns early in one case. Otherwise it writes a one-bit E8 flag, then the E8 size in two 16-bit pieces, high half first. It uses a local kHalfWordBits of 16, a literal shift of 16 and a 0xFFFF mask. The shared header is about to define kWordBits (16) and kBitBufferBits (32) among its constants, in the same header as PutBits. That makes the local constant a duplicate of the writer's word size, and the literal shift and mask are a third copy. I will drop kHalfWordBits and write the two pieces with kWordBits: shift by kWordBits, and mask with (1u << kWordBits) - 1, which is still 0xFFFF. I could instead route this through PutWideBits, but it only splits values wider than 16 bits into pieces, and the pieces are already explicit here.

The type matters. kWordBits is an int32_t, and PutBits takes a uint32_t count, so it converts implicitly. Since the value is 16, the shift stays well-defined. A test should check that the header bytes for a few e8Size values match the current output, including the value 0 and values with high bits set.